The sound-code header still exposes helpers for marks, vowels, mark stripping and bit signatures. Grouping and search now weigh the aligner's tokens rather than raw codes, so nothing should depend on these helpers. This module should only convert between text and codes, and its header comment should say where the weighing happens.

In this file, isMark, isVowel, withoutMarks, signature and bitOf were the code-level view the search relied on. Sound counting (codesOfCount, which counted non-mark codes) and the code-level bounds in TypedSounds were built on them. Those callers are moving to tokens. The count groups store tokens and captions, with new magic numbers. Sound counting takes the token span, and the per-byte sound check uses sound::baseToken, isVowelToken and codesOf from sound_alignment.h. lengthBound now counts typed tokens, and the string-view weigh and kindsBound go away. Keeping the code-level helpers would leave a second notion of "sound" that can drift from the aligner's.

So I drop the declarations along with <cstdint>, and in the source file the definitions, the bit table and <array>. I still need to grep the rest of the project for remaining callers. The header comment should point to engine/sound_alignment.h. Tests should check that fromSymbols and toSymbols still round-trip, and that group counts now follow token length.